Several effects repeat the same "press between darkest and brightest neighbours" step inline, while one file keeps its own private helper for it. These copies can drift apart. One shared routine should serve every effect, with each effect's output unchanged.

This file defines PressBetweenExtremes as a plain, non-static function. It keeps copy A and tent-blurs at the radius, then selects the darkest neighbours and saves the result to copy A. It clears with a zero-strength kNormal, selects the brightest neighbours, and finally applies kFartherLuma against copy A. ScratchedLines and FlatTones run exactly this sequence inline with their own radius, and they also copy out the tone-reduction block. I am moving the helper into the shared header, next to SmoothedGuide, so those effects can call it.

Once the header declares it and it is defined in one shared place, this local definition has to go. It has external linkage, so keeping it would give a duplicate symbol at link time. Any caller in this file then reaches it through the header, so I still need to check that this file includes that header. A test should show that ScratchedLines, FlatTones, and whichever effects here used the helper produce pixel-identical output before and after.